The writer-side headers (the atomic file helper, the MP3 writers and the tag copier) still sit loose at the top level of the source tree. They should be grouped under an output subdirectory, the way sources, mpeg and common already are. That keeps the layout consistent and easier to navigate.

The converter includes half of its collaborators through subdirectory paths: sources/ for the audio source chain, mpeg/ for the detector and common/ for the error and descriptor types. The pieces that produce the final file are still included by bare names: atomicfile.h, mp3writer.h, segmentedmp3writer.h and tagcopier.h. Moving them under an output/ directory groups everything that writes results. Here I only need to prefix those four includes with output/. No code logic changes, and the includes stay in their current order.

Other headers such as bitratecap.h, encodedsize.h, sourcemark.h and streamcopy.h stay where they are for now. They are not clearly output-only, so moving them would be a separate decision. Elsewhere, the files themselves have to move, the build lists need updating, and any other file including these headers (tests, the segmented writer including mp3writer.h, and so on) needs its paths checked. The test that matters is simply that a clean build succeeds, with no stale copies left behind that could shadow the moved headers.